When an AI glider attacks a target that is showing its back, it flies away from it. If the target is standing still, the attacker backs off until the target is out of the attack's reach and never engages. This matters now that world gliders are meant to turn on the player. A target that has turned away should be chased harder, never fled. A target facing the attacker or only half turned should be handled as it is today.

In CBasicAI::ProcessAttack, when the target's facing toward us, tf, is below -0.5 (its back mostly toward the attacker), the code sets J to 2·G, halves S and leads the aim point by the target's velocity over 10·dt. It also sets T to -2·G, which is full reverse drive. Every other part of that branch is written as a pursuit, so the negative traction looks like a sign slip rather than a chosen evasive move. Against a stationary target it makes the attacker retreat until the target is out of reach. I'll flip it to +2·G, keeping J, the S halving and the extra lead as they are, and add a comment saying why reversing is wrong.

The test should pin down traction far from the target, 300 units out, with strafing kept out of the way by setting m_nAttackStyle to 3. A target facing us and one half turned at about -0.32 fall outside the branch and should keep traction 1 at difficulty 0. Backs at difficulty 0, 1 and 2, where the case names put 2·G at 2, 3 and 4, should all come out at 2. That probably reflects a clamp on traction somewhere that I still need to confirm. The check still works because a cap could hide the magnitude of an unclamped value but not its sign. A value of -2 would fail the test, so the test catches the flee case directly.